On Wayland a window can stay unmapped, or stuck in its old state (not yet full screen, not shown as active), for as long as its picture does not change. Under mutter, a window whose first frame came before the activating configure showed nothing until something was drawn again. Windows should follow the desktop's configure promptly even when their content is static.

Under Wayland a configure from the compositor only takes effect with the surface's next commit. SDL acknowledges it without committing. Our SdlWindow commits only when its picture changes: Draw runs when shown, and RequestDraw marks a pending draw when an overlay changes. So a configure that arrives after the last frame sits unapplied until the picture next changes, which can be indefinitely. I add a Configured method that calls Redraw when frames_ is set. That resends the last frame, so no new content has to be rendered, and it does nothing before any frame exists. Other window systems don't need this, and a spare redraw there costs little.

In the event translation, SHOWN and RESTORED call Configured and still produce Expose. FOCUS_GAINED, FOCUS_LOST, MOVED and MAXIMIZED call Configured and return without an event. SIZE_CHANGED stays as it is, because the core draws the new size anyway. A test should check that a configure-type event with an unchanged picture triggers exactly one redraw, and none before the first frame.